During a feeder scan the main window is supposed to take no page operations, but some keyboard shortcuts still get through. Ctrl+Z can take back a brush stroke on an already scanned page, Ctrl+A can re-check pages the user had unchecked, and Ctrl+O may open the file browser in the middle of the scan. Every key that changes the pages or the list (open, save, undo, delete, check all) should do nothing while a scan runs. Page Up/Down and Home/End should still move through the pages as they arrive, and the scan should carry on to the end of the feeder.

Today only some commands guard themselves, and not in the same way. The shortcut table in TMainShortcuts wires "open", "undo", "delete" and "checkall" straight to a button click, with no check of their own. Only "save" asks ScanRunning(). On the button side, btnToUpClick, btnToDownClick, DeleteImagesFromList, wdgItemClearItemClick and OpenFiles each return early on ScanRunning(). btnCheckAllClick and btnUnCheckAllClick have no such check at all. The shortcut header says a key does nothing while its button is disabled "during a scan". That relies on BlockPageOperations disabling every relevant button, and it probably does not reach all of them. The brush card's itmUndo lives on a card that is hidden while the scan card shows, and a hidden button still takes a programmatic click(). So Ctrl+Z undoes a stroke mid-scan. Ctrl+A goes to btnCheckAll, whose handler never looks at the scan. Ctrl+O clicks itOpenBrowser, and while OpenFiles refuses the files afterwards, the browser may already be open by then.

I want one question that every page-changing command asks, from its key and from its button alike. I'll add Tmain::PageOperationsAllowed(), which for now is simply !ScanRunning(), and replace the scattered ScanRunning() guards with it. The move buttons, delete, clear and OpenFiles switch over. The check-all and uncheck-all handlers gain the guard they lack. The header comment names the full set of commands that consult it.

On the key side I could patch each lambda, but that repeats the "save" pattern five times and lets the next shortcut forget it. Instead I'll add AddPageOperation to TMainShortcuts. It wraps Add and runs the action only when the window allows page operations. Open, save, undo, delete and checkall go through it. The "save" lambda then drops its own ScanRunning() test but keeps the page-count and btnSave-enabled checks. Previous, next, first and last stay on plain Add, because navigating pages during a scan is wanted. The header comment should say keys do nothing while the button is disabled (no pages) or while the window takes no page operations (during a scan).

Edge cases follow from this. A scan that ends must re-enable everything, and that falls out naturally because the check is live. The scan's own code that stores or appends pages must not go through the guarded handlers, or it would block itself. I still need to confirm that the store path calls the model directly rather than btnCheckAll or similar.

The test has to catch the keys at the real moment. I scan one page, draw a brush stroke on it so itmUndo is enabled, and uncheck all so Ctrl+A would visibly change the checked count. Then I start a feeder scan with a read delay. When PageStored reports page 2, I record the page and checked counts and send Ctrl+Z, Ctrl+A, Delete, Ctrl+O and Ctrl+S. After that I read the counts again, send End and note the selected row. The test should pin down five things: no modal dialog opened, and the undo button's clicked spy stayed at zero. The page count and checked count stayed the same. End landed on the last delivered row. The scan still went on to add more pages and left nothing behind. DrawBrushStroke belongs in the shared test support so other tests can reuse it.